When a Lua script reads rows from a JDBC record set through the field accessor's Rows(most, code) or Row(code), the engine first builds a variant array of row arrays, with a variant string for every text value. The Lua host then copies all of it into tables. On large result sets that is a lot of allocation and copying for no gain. The host should be able to receive each row's values straight from the column buffers and build its tables directly. Results, NULL handling and failure reporting must stay exactly as the script members give them.

Today the field accessor turns the current row into a qzVariantArrayC through row(code), and Rows walks the record set collecting those. Every text column becomes a variant string that the Lua host immediately copies into a Lua string and then drops. The fix is an optional interface that the accessor answers through QueryInterface under a new IID. It hands each row's values to a caller-supplied sink: beginRow, one call per column, endRow. Text goes out as a borrowed pointer and length, and anything else as a variant the sink may take. I keep dbIRecordSetFields untouched and add a second base rather than growing it, so callers that never ask for the new interface see no difference. Since there are two bases now, AddRef and Release must forward to proxyObjectC explicitly.

The walk logic is shared. walkRows does the position check, the per-row read, and the fetch(3, 0, &err) move, which throws the same exception Rows would. rowTo has one fast path: for the value code, a plainText column (char type, not NULL, buffered) goes straight out as text; other value reads go through valueOf, falling back to fieldValueAt, and other codes go straight to fieldValueAt. The sink may run Lua finalizers that touch this record set, so rowTo re-reads the column count and each column on every iteration and caches nothing across sink calls.

On the contract side, *handed is -1 when describe fails, matching Rows's empty answer. On failure the call exception is built for the script member's name and returned through errOut, and the rows already handed are lost with it. Tests should compare Rows and Row output via the sink against the by-name path for text, NULL, and object columns. They should also cover a fetch failure mid-walk, and check that the interface is released when the Lua wrapper is collected.